The image commands unit still reaches the main window through a site object that hands it the whole window. It then calls back into the window, which forwards those calls straight back into the unit. The result is a long list of pass-through methods on the main window and a loop between the two that is hard to follow.

The image commands should work only with the pieces they actually need and report what the window should show. The main window should keep only what it really owns, and nothing about the commands' behaviour should change.

Today `TFMainQZL` builds a nested `UnitSites` that implements `ImageCommandsSite` and passes it to `MainImageCommands`. Most of it is narrow: the File menu looked up by object name, the "Send To" action as the insertion point, the catalogue flag, the mask bar's DPI, the camera's release and autofocus state, and whether "Send To" is offered. One member is not narrow. `WindowSite()` returns the window as a `MainSite`, and through it the unit reaches everything. When the image window hub reports a zoom, a text style, a colour-mode action, the move tool or the end of active text, the unit asks `MainSite` to act. The main window's `ShowZoom`, `ShowTextStyle`, `SelectMoveTool`, `EndActiveText` and others then do nothing except call `m_imageCommands` again. Resolution and progress arrive by the same path and land in `ShowResolution` and `ShowProgress` on the window.

The cause is that one interface serves two purposes: what the unit needs and what the window exposes to everything it opens. Because of that, the unit's own behaviour shows up as window methods. I would rather hand the unit a plain bundle of parts: the window as parent, the MDI workspace, the active picture, and callables for settings, background colour, untitled names, mask resolution and the four state queries. Everything it needs to tell the window then becomes a signal, which means `MainImageCommands` has to become a `QObject`. I am choosing this over trimming `ImageCommandsSite` because a narrower interface would still need the window to implement it. The other units already move toward being handed parts, as the calling programs setup in this constructor does. Hub signals that concern the unit itself can now go straight to its own methods. Resolution, progress and recent files can be re-emitted as the unit's signals.

In the constructor I connect those signals. Status text goes to `SetStatusText`, colour text to `StatusPanel[2]`, log lines to `WriteLog`, and a chosen background to `SetBackgroundColor`. Resolution goes to the DPI spin box. Progress updates `StatusPanel[0]` and the progress bar and repaints when asked. Recent files go to `AddRecentFile` and `UpdateRecentFilesMenu`. With that in place, the forwarding bodies on the window can go: `SetActivePictureBackground`, `EndActiveText`, `RememberTool`, `SelectMoveTool`, `PaletteTools`, `IsMagicWandTool`, `ShowZoom`, `ShowTextStyle`, `ApplyColourModeAction`, `SaveActivePicture`, `SyncToolPalette`, `SetImageMetadata`, `ShowResolution` and `ShowProgress`. Their declarations have to leave `MainSite` too. Whatever else called them through `MainSite` still needs a look, and those callers must be pointed at the unit or given a signal.

Without the site, the catalogue bridge and `CreateActions` no longer get the File menu from it. The bridge gets the menu found by name directly. The unit's `CreateActions` takes the `file` menu already in hand in the window's `CreateActions`, plus the "Send To" action, so the file commands keep their place before it.

One edge case is timing. The callables read `m_capture` and `m_callingPrograms` only when they are called. The capture unit is still built after the image commands, exactly as `UnitSites` had it, so anything that runs early, such as an `ActivePicture::changed` triggering `ActionListUpdate`, behaves the same as before. Settings are reached through an accessor that should give sensible defaults before the settings dialog exists. The signals are connected immediately after construction, so nothing the constructor itself sets up can emit before the connections exist unless the hub fires synchronously. That is probably not the case, but it is worth confirming.

A test should check several things. A hub zoom or text style updates the image bars without involving the window. A progress report sets both status panel 0 and the bar, and repaints only when asked. A resolution report moves the mask spin box, and a recent file reaches the menu. The file commands sit before "Send To" in the File menu. The action states still follow the camera and catalogue flags.